The record table model tests are long and repetitive, and they miss behaviour that matters. Several expectations come from the same cell-text routine the model itself uses, so a wrong text would pass unnoticed. The status flags decide the judgement texts, their colours and whether the RFID shows, but only colours are checked, and only for a few statuses. The tests should be fewer and shorter, compare against literal expected texts and colours, and cover error-over-pass, pass-without-measured, lowercase and unreadable statuses. They should also check what a view sees at reset time.

Today the model has seven tests. One runs the model through QAbstractItemModelTester across record counts of 0, 250, 10001 and 0, and collects the tester's warnings through a pointer to a QStringList that the test sets and clears. Others check that the row count follows the store only after refresh, that record rows show centred text, that stale slots beyond RecordCount stay blank, that the heading column and odd rows are green, that only the judgement columns carry a foreground colour, and that an edited record repaints its whole row. A file-level fill helper and a brushColour helper support them.

The weak point is the text check. It compares each cell with gridCellTexts for the same slot, which is the routine the model calls, so both sides would agree on a wrong result. The colour test also only lists statuses and colours. It never checks the judgement texts those statuses produce, or that the RFID is hidden without the top status bit. That rule, like the precedence between error and pass bits, is exactly what a regression would break quietly.

I am folding the seven tests into three broader ones instead of adding more small ones. Adding small ones would lengthen a file that already repeats itself. The tester test takes on the refresh rule. For each count I set RecordCount, confirm rowCount still reports gridRowCount of the previous count, then refresh. A slot on modelReset records rowCount, because a view reads the rows as the reset ends, and it must already see gridRowCount of the new count. The warnings list becomes a plain global, since only this test installs the handler, and the handler only keeps messages from the qt.modeltest category. The separate check that an index has no children goes away, because the tester probably covers that; I should confirm it does.

The status test is a table of status, flow text and colour, and occlusion text and colour. "10" shows dashes on both sides, because an error only counts for a measured value. "11" and "15" give a red "Err " for flow, and "22" and "2A" do the same for occlusion, so error beats pass. "03" shows both values in red, and "8F" shows them in black. "0D" shows the flow value but dashes for occlusion, since a pass bit without its measured bit shows nothing. Lowercase "8f" behaves like "8F", and "zz" shows dashes. For every row the RFID column is empty exactly when the first status character is not '8'. A small colour helper returns an invalid QColor when a brush role is empty, so "no colour" compares like any other value.

The third test fills ten records, cuts RecordCount to three and refreshes. Row 2 is compared with literal texts: the padded row number, the RFID, the padded management number, the date, the time without its trailing spaces, and the settings and results. Each cell must be centred, and a foreground brush may exist only in the judgement columns. Across rows 0 to 4, 9 and 199, the background must be heading green in column 0, light green on odd rows and none otherwise. From row 3 down, the display, foreground and alignment roles must all be invalid. The edit-repaint check then runs on this same setup.

The fill helper moves into setRecords, which now takes a const char* status, and the QStringList include goes. The other test files in the project are getting the same kind of trimming, so this fits that effort.